Deleting or saving bank accounts from the grid can quietly do the wrong thing. A delete by ID that finds no row, because the record is already gone, or that hits several rows, because IDs are repeated, still commits as a success. The use check also compares IDs only as quoted text, so a use stored as a number may not match. A save should commit only when each delete by ID changes exactly one row, and otherwise undo and tell the user why.

Right now this header declares its own `referenced`. The implementation returns false when `tableExists` says the table is missing and otherwise runs `select *` with the ID as a quoted string. That string comparison can miss a use where the column holds the ID as an integer. The listkit module now has a `referenced` that handles this: for an ID written as a whole number it also matches `CAST(... AS INTEGER)`, and it reports a failed table lookup as nothing instead of as "absent". So I drop the local declaration, include listkit/references.h, and have `inUse` call `listkit::referenced`. It still treats "unknown" as in use, so the save keeps an account whose use could not be looked up. The comment on `removable` should point to `listkit::refuses` for the failed-lookup rule.

In `syncAccounts`, the DELETE by ID goes through `tx.run`, which only fails on an SQL error. If zero rows or several rows change, that still counts as success. `Transaction::runOnOneRow` rolls back and shows the user the `notOneRow` message, so I switch the delete to it. I do this there rather than counting rows after the fact in this file. The `saveWithAccounts` comment needs to say that an update or delete by ID that changes no row or several undoes the transaction. Whether the record's own update uses `runOnOneRow` still needs a look. Tests should cover three cases: a delete of a row that was removed meanwhile rolls back, a repeated ID rolls back, and a numeric use blocks removal.